When a keyword lookup in the related-keywords index hits a read failure in the keyword files, the error is lost. The query quietly returns partial or empty results. It should report the I/O error to the caller, and the broken file handles should not be reused for later queries.

Right now `related()` takes a set of open keyword files, runs either `booleanSearchHits` (when the query contains a space) or `lookupWordHits`, and gets back a plain list of `WordHit`. It then converts each hit's `documentNumber - 1` into a document index and returns the files to `m_idle` under `m_idleLock`. A failed read inside those helpers has no way to surface, so it ends up looking like "no hits". I plan to have both helpers return a `Result<QList<WordHit>>`. Their definitions and any other callers need updating to match, which I still have to check. In `related()` I then propagate the status the same way the open-failure path already returns `Status::ioError`.

The key choice is what happens to `files` on failure. I could push them back to `m_idle` as the success path does, but a handle that failed a read would probably fail every later query too. So I return early and let the files drop instead of recycling them. A test should force a read error during lookup and check two things: the query returns an error status, and the next query opens fresh files rather than reusing the failed set.